Several GUI source files each define their own private helper that turns a std::string into a QString using the local 8-bit codec. These copies are identical and repeated in the channel copy dialogs, the channel edit view, the grid, the grid table model, the feature view and the group edit view. I want one shared conversion that every view uses, so the encoding rule lives in a single place and cannot drift between files.

Each of these translation units has an anonymous-namespace function `q` that calls `QString::fromLocal8Bit(s.c_str())`. The copy dialogs file uses it for the source-cell label built from `cells.cellText(g, c, fromColumn)` and for the tone list entries from `toneListText(p, off)`. The other views use it in the same way for combo items, spin-edit text and comparisons against model text. Going back the other way is already done inline, with `toLocal8Bit().toStdString()` in some places and plain `toStdString()` in others. If the conversion policy ever changes, for example to UTF-8, every copy would have to be edited by hand, and a missed one would silently give mismatched text comparisons.

I'll add one header, `app/qt_text.h`, with a `toQString` function that keeps the exact `fromLocal8Bit` behaviour. Each file then includes it and drops its local `q`. I'm using a free function in a shared header rather than a method on `AppContext`, because the grid model and the grid have no context, only `LanguageTexts`. Call sites such as `toneListText` already pass values that bind to `q`'s `const std::string&` parameter, so the signature can stay `const std::string&`. A test should confirm that `toQString` round-trips non-ASCII local-8-bit bytes exactly as `fromLocal8Bit` did.